The directory browser does its own reading. Listing the children of a DN and reading the root entry each go through a private one-shot search and then walk the raw client answer, which is also kept as a public member. Everything else already goes through the session's search, which handles paging and the referral choice. I want the browser to read through that same search so there is one search path to maintain. It must keep its five-second limit, its parallel name and DN lists, its root-entry listing and its referral switch.

Today TQMLDAPBrowse::Read calls boundedRead with a C string base, a null-terminated char** attribute list and kReadSeconds. The answer lands in the public SearchResult. ListChildren and ReadRootDSE then walk it with forEachEntry and forEachAttribute, pulling the first berval of each attribute. boundedRead exists twice, once over ldap_search_st and once over ldap_search_stW with a match-all filter standing in for none. It sends a single unpaged request and is used only by the browser. Meanwhile TLdapSession::Run already pages, watches referrals and returns copied entries as TQMLDObject. The browser is the one place that ignores it.

So I want Read to build a TSearchRequest (base, scope, attributes as strings, the referral choice, the wait) and hand it to Run. It should take back the entries, which are a vector of unique_ptr<TQMLDObject>. Read keeps its contract. On LDAP_SIZELIMIT_EXCEEDED it sets Partial and still counts as a read. On any other non-success it returns false. EntryCount becomes the number of copied entries. I rely on Run setting LastResult, since Read checks it right after the call. That probably holds, but I should confirm it in Run.

Run takes its deadline from SearchWaitSeconds(TimeLimit). The browser wants its own bound, so I add a WaitSeconds field to TSearchRequest, where 0 means "derive it as before". Run uses it when it is positive. Run must also know whether to chase references, because a chasing search is sent whole rather than paged. The browser only ever passed that choice to the handle through ldap_set_option. I therefore record it in a chaseReferrals_ member as well, defaulting to true to match the client's default, and SetReferrals updates it. The root entry is a single base-scope read, so Run should not page base-scope searches.

The root DSE base must stay the empty string, not null. The existing comment explains why: a null base lets libldap substitute its configured default base. A std::string base keeps that explicit. An empty attribute vector should mean "all attributes", as the null list did; that is worth a check in sendPage.

firstValue now reads TQMLDAttribute. It returns false for a null attribute, no values, or a null first value. Otherwise it copies Size minus one bytes, which assumes the copy's Size counts a terminating byte. I should verify that assumption against copyEntry. ListChildren keeps its parallel-list guarantee. A missing "name" falls back to the first RDN, and a missing "distinguishedName" falls back to the entry's own DN. The old walk compared names with EqualsAsciiNoCase and took the first match. FindAttribute needs a look to make sure it is case-insensitive too, since servers return "distinguishedName" in varying case. ReadRootDSE walks e->Attributes in order and skips attributes without a usable first value, as before.

With that, boundedRead goes away on both platforms, along with forEachEntry and its declaration. SearchResult leaves the class. The shared header's opening comment should describe paged-search steps and entry copying rather than a bounded read and a walk. forEachAttribute stays, since copyEntry probably uses it.

Tests should pin down several things. ListChildren must produce equally long name and DN lists for entries missing either attribute, with the fallbacks applied. ReadRootDSE must list names and first values for a base read of the empty DN. A size-limited listing must return entries with Partial set. A failed read must return LastResult and leave the lists untouched. After SetReferrals(false), the search must run paged and uncut, and the browser's reads must end within kReadSeconds rather than the session's default wait.